When a staged page passes a JPEG through unchanged, the file is copied into the staging folder before the PDF is written. The page should instead refer to the picture where it lies. The PDF writer should then read the original only while it is still the same file that was inspected, and leave the page out if it has changed. This avoids copying every large JPEG.

Today the writer's Picture wrapper takes a path and opens it read-only. When the open fails, the caller builds the error message itself from errno, as "cannot read" in brackets. Each PdfPage now probably carries an optional reference, filled in during inspection when the staged page is a reference and not the picture itself. For those pages, opening the staged path would open the reference file, not the JPEG. So Picture has to be built from the whole PdfPage. If a reference is set, it opens through openReferencedPicture, which checks that the named picture is still the file that was inspected and sets its own reason when it refuses. If no reference is set, it opens page.path as before. The reason has to live inside Picture, because errno means nothing after a refusal by the identity check. I declare reason_ before fd_ so it is constructed first and can be written from fd_'s initializer. Only the plain-path branch takes its wording from errno.

The later unchanged(fileSize) check still applies to both kinds of picture. The error text stays "name: reason". Tests should cover a referenced JPEG replaced or changed between staging and writing: it must be left out with the refusal reason. A plain staged file that cannot be opened must still report the cannot-read wording with the system error.